Loading data, and restoring from a dated backup, are being moved into the core, which asks its questions through the Prompts interface. The desktop's Prompts implementation cannot yet show the Load Data File dialog, the "Merging Records..." progress window, a wait cursor, or the Restore From Backup dialog. Until it can, the core falls back to the interface's do-nothing defaults. It then sees every Load Data and Restore From Backup as cancelled and never shows progress. The desktop program should show its real dialogs and windows for these steps again.

QtPrompts already answers message boxes, file dialogs, notes, passwords and the lock confirmation with the program's real Qt dialogs. The Prompts interface now declares ChooseLoadMethod, ShowProgress, SetProgress, HideProgress, ShowWaiting and ChooseDatedCopy. Their defaults return nullopt or do nothing, so QtPrompts has to override each one. The dialogs exist already: CLoadDataFileDlg::Choose, CMergeProgressDlg, and CRestoreBackupDlg. The overrides should only wire these up, using Parent(owned) as the owner, the way the other prompts do.

The progress window spans three calls, so QtPrompts has to hold it between them. I'll keep a std::unique_ptr<CMergeProgressDlg> as a member. ShowProgress creates and opens it, SetProgress forwards when it exists, and HideProgress resets it. The guard in SetProgress keeps a stray call with no window from crashing. The header only forward-declares CMergeProgressDlg, so the constructor and destructor must move out of line into this file, where the type is complete. That is why the header's inline default constructor goes away. For ShowWaiting I'll use QApplication's override cursor: setOverrideCursor(Qt::WaitCursor) when waiting, restoreOverrideCursor when not. The calls should come in matched pairs, because override cursors stack.

Restore From Backup is always owned by the main window, so it uses Parent(true). It returns nullopt when the dialog is cancelled or nothing is selected, and otherwise the selected summary's copy. The GUI tests drive these same dialogs through a test Prompts that mirrors this code, with scripted answers from FakePrompts. Those tests should pin down Cancel returning nothing, progress windows appearing with the right bar state, and the chosen dated copy coming back.